When the document is exported to PDF or printed, the output carries window-only decorations (page edges, margin guides, shadow), and text columns come out as bitmaps of their work images instead of real text. Paper output should show only the paper and selectable, sharp text.

Right now paintDocument always calls page() for every page that meets the clip, and page() draws the window's view of a sheet: edges, margin guides, shadow. Then each z-ordered element other than an SVG goes through drawdiv, which for text columns blits layouts.transparent(), the rasterised work image. That is fine on screen, but a PDF or printer gets those pixels and the guides. Since paintDocument already takes TpaintOptions, I add two options there. The guides option defaults to true and picks between page() and overlay() with pageRect(). The vectorText option defaults to false and goes to a new drawdivWith. That keeps drawdiv's signature for its other callers, and the window path stays the same.

I still need to check that overlay() draws only what belongs on paper, and that layouts.at().paintText() lines up with the image at the same origin. A test should render a page with guides off and vectorText on into a PDF. It should check that no guide lines appear and that the text can be extracted.